When a report page can't be rebuilt while the preview is painting it, the exception from drawing the page escapes the paint event. The preview should instead leave that page blank and report the error to the user once, without crashing or looping on error dialogs.

Today TrepPreviewWorkspace::paintEvent calls m_source->drawPage for each visible page inside a save/restore pair, and nothing catches an exception from it. A source that fails to rebuild a page, for example because a class cannot be found, throws out of the paint event. I can't show the message box right there: a modal dialog would trigger another paint, which fails again and opens another box. So I catch std::exception around drawPage, leave the page blank, and still let p.restore() run. I copy e.what() into a QString and hand rt::showException to a queued invokeMethod, so it runs after painting ends. A new m_drawErrorShown member makes sure only the first failure is reported, even though every repaint fails again.

The test should make the fake source throw, grab the viewport twice, and check three things: no message exists right after painting, exactly one appears once queued events run, and the page area stays white. Find can also rebuild pages, so it needs the same protection in the preview.